Purchase and sale documents share their header and line handling, but everything is written in trade terms. The header reader, the line reader, the bound line values and the line-loading SQL all assume a trade document with a second currency. A stock transfer document is wanted next, and later a stock count. These keep warehouse goods lines without a document-currency price. Each one should reuse the common document header fields (code, date, note, preparer and approver with their times) and the common goods-line handling, instead of copying them. Purchase and sale must keep behaving exactly as they do now.

Today TTradeHeader holds everything a purchase or sale header needs. That includes Code, BizDate, Note, Billman, Checkman, BillTime and CheckTime, mixed in with warehouse, client, type, currency and payment fields. ReadTradeHeader reads all of it in one go. TTradeLine likewise mixes the plain goods columns (WareId, Color, Size, Qty, Price, Fund, dlNote) with the document-currency Price1 and the derived Fund1. TradeLineValues binds all of these but Fund1, Price1 included. ReadTradeLine reads them and computes Fund1 when Qty and Price1 are both present. The buy and sale traits each carry a copy of the same long select that joins the line table to ware.

A transfer document has a different header: an in warehouse, an out warehouse, a handler and a ware fund. Its lines are goods lines with no Price1. None of the current helpers fit it without dragging trade fields along. Copying the reader bodies into a new file would triple the drift risk. So I pull the common parts into base structs. TDocumentHeader holds Id, Code, BizDate, Note and the preparer and approver fields, and TTradeHeader derives from it. TGoodsLine holds the goods columns, and TTradeLine derives from it, adding Price1 and Fund1. Inheritance rather than composition keeps every existing field access like h.Note or l.Price1 compiling unchanged in the windows and traits. It also lets a transfer's header and line types pass straight to the shared readers.

In this file, ReadDocumentHeader takes over the Code, BizDate, Billman, BillTime, Checkman, CheckTime and Note reads, and ReadTradeHeader calls it first. ReadGoodsLine takes the goods columns and dlNote. ReadTradeLine calls it, then reads Price1 and computes Fund1. GoodsLineValues binds everything but Price1. TradeLineValues appends Price1 to it, so trade documents bind the same named parameters as before. Only the order in the list changes: Price1 now comes after dlNote. I should check that the database layer binds by name, which the colon placeholders suggest, so order probably does not matter. The empty-text rule for text columns moves to an inline TextValue in the header so other document files can use it. The local Text wrapper just forwards to it, keeping existing call sites intact.

The line select becomes GoodsLinesSql, which takes the line table name and fills it in with arg. I have to keep the text identical to what buy and sale carry inline. That means the same ware aliases, the left join, the MastId filter and the dlId order. Their traits then call it with buydl and saledl. Those traits also gain two trailing initialisers (false, {}), presumably for new TDocumentKind members. That needs a look at the struct definition to confirm the defaults match today's behaviour.

There are edge cases. Fund1 still depends on Price1 being read after the goods fields, which the call order keeps. The document readers still run through ReadText, ReadDateTime and ReadNullableInt, so null handling is unchanged. Because the table name goes into the line SQL through arg, callers must pass only fixed table names.

Tests should pin down that loading a purchase and a sale fills the same header and line fields as before, including Fund1 rounded to two places. Saving a trade line should still write Price1. GoodsLinesSql for buydl and saledl should match the old statements character for character. A transfer round trip should save and reload its goods lines without asking for any Price1 parameter.